The About window's link opens the vendor server address with a slash appended. That works when the vendor server is a web address. When the vendor server is the locally installed copy of the site, a folder given as a file URL, the link opens only the bare folder and not its home page. The link should open the folder's index page in that case, and web addresses should behave as they do now.

Right now OpenHomePage passes vendorServer + '/' to platform::openUrl. For an http server that gives the root page, which is the right target. For a file URL that points at the installed site folder, it gives a directory, and a browser shows that as a file listing or nothing useful. The folder's home page is its index.html. I want the rule for "home page of this vendor server" to live in a single platform-level helper, vendorHomePage, so that other places building the same URL can share it. The alternative is another special case inside the About code. The helper probably belongs with the settings code, since that is where the vendor server comes from. The header comment on OpenHomePage should then point to the helper and no longer spell out the "/" rule.

The existing test handles only http, and it registers its url handler for that scheme alone. I'll turn it into a data-driven test. The handler scheme comes from the row's URL, so the file:// row is caught as well. One row checks that the web server still gets "/" appended. The other checks that the shipped folder opens index.html. Both rows should also check that the About window stays visible.